The file list shows names in raw byte order, so "p10.htm" sits before "p2.htm" and case splits names apart. It should show names the way a file manager does, with numbers compared by value, so users find pages where they expect them.

Today the model is filled straight from the directory listing, and its order follows bytes rather than meaning. The check test with more than a thousand names copes with this by only asserting rowCount and by passing the expected report lines through InListOrder, so that they match whatever order the list happens to produce. That keeps the test from ever saying what order the user sees. Once listing sorts with a natural comparison (case ignored, numbers by value, ties broken by bytes), the order is fixed and the test can say it outright.

I'll build the expected names p0 through p(count-1) in numeric order and compare them with the whole list of names, which pins down that p2 comes before p10. The report then reads as the plain literals p0, p1098, p1099 with no reordering. InListOrder may no longer be needed anywhere, so that needs a look. The fine points of the ordering itself, such as leading zeros, very long numbers and names that are not UTF-8, belong in the tests of the ordering.